The client's connection-failure messages pick their wording by matching raw negative numbers, -1 through -9, against whatever error code the JTAG library hands back. Nothing ties those numbers to what the library and server mean by them. If a code is ever renumbered or reordered, users quietly get the wrong explanation, such as "cable unplugged" when the board is off. Each message should be tied to the named failure it describes, so that the wording and the library's meaning cannot drift apart.

Today print_connection_failure switches on an int and handles the cases -1 to -9 as bare literals. The message text is the only thing linking each branch to a failure: no server, ambiguous cable, no cable, cable unplugged, board off, UART in use, ambiguous UART, no UART, incompatible UART. The library's public header already names these failures with JCVX_ constants (JCVX_NO_SERVER and the rest), and the open path now has the library's values checked against the wire protocol's OpenCode values with static_asserts. That check leaves this client as the one place still hard-coding the numbers. That is the gap to close.

The fix is to replace each literal with the matching JCVX_ constant. I considered switching on wire::OpenCode directly, but this code works with the library's C-level error code, and the header's constants are meant to stand on their own for the library's users. Using them keeps the client on the public interface instead of pulling in wire internals. I keep the int parameter. The header constants compare as plain integers, so the case labels work whether the caller passes an int or a JCVX_ERROR.

Only the labels change. The message text, the cable and error_text handling, and the branching inside each case all stay as they are. The case labels must stay distinct constant expressions, and the static_asserts in the library already ensure each one equals its OpenCode value, so no mapping can slip. I still need to check that this file includes the header that defines the JCVX_ names, and whether other callers compare against the same literals. A test should feed each named code to print_connection_failure and check that the expected message comes out. A code outside the list should still fall through to whatever the code after these cases does.